The Tango control and the simulated control each keep their own copy of the bookkeeping for an asynchronous read: where answers go, the delivery mode, the poll period, the delivery count, and the rule that decides when an answer is reported. The two copies have already drifted slightly in how they reset between accesses. I want ONCE, POLL and REFRESH delivery to behave exactly the same in every named control, with the rule kept in one place, so that a fix or a new control does not have to repeat it.

In the Tango control, the start of an access fills `Pending` field by field: out, outCount, outFormat, mode, periodMs, deliveries, last and haveFirstAnswer. When an answer arrives, the code copies `scratch_` into `out` on code 0. In REFRESH it stays quiet when the value equals `last` after at least one delivery, and in ONCE it clears `active` whatever the code. The simulated control has the same fields and the same block, with one difference: on start it also clears `firstAnswer`, and the Tango control does not. Two copies like this will keep drifting.

I will put the shared state into a base struct on `NamedControl`, since both controls already derive from it and use its `Delivery` and `DeliveryOfMode`. That struct gets a `Begin` that resets everything, including `firstAnswer`, and a `Take` that applies the delivery rule and returns false only for a REFRESH repeat. I prefer this to a free helper function because the fields and the rule belong together. Each control's `Pending` then inherits from it and keeps only what it needs to ask again. For Tango that is entry, property, timeoutMs, input, inCount, inFormat and resend, and for the simulated control it is device, property, events and nextEvent. Tango still clears `input` and `resend` itself. It still sets `dueMs` before taking the answer, so a suppressed REFRESH repeat still moves the next poll forward. It sets `last_` and calls the handler only when `Take` returns true.

Edge cases: a nonzero code never touches `out` but is still reported, and in ONCE it still ends the access. Clearing `firstAnswer` in Tango is new, but it is probably harmless because the input path reassigns it. That is worth a check. Tests should pin down that REFRESH suppresses an unchanged value only after a first delivery, that a failure leaves `out` untouched yet reaches the handler, that ONCE goes inactive after an error, and that a second access starts with a delivery count of zero.